Today Ctrl-C, SIGTERM or SIGHUP ends the tool at once. The work in progress gets no chance to stop on its own. Signals should instead cancel the running work, and the tool should exit with the usual code and cleanup once the work stops, waiting no more than two seconds.

Right now, after handleSignals is called, SIGINT, SIGTERM and SIGHUP end the tool immediately. The tool prints one line and exits 130, 143 or 129. It first removes the temporary files and folders of writes in progress, and the targets stay untouched. That exit cuts the long job off wherever it happens to be. I want the signal to cancel the tool's one poll instead. That poll is toolPoll, which the progress header declares, and it lives as long as the process so the signal watcher can always reach it. The work can then stop cleanly.

Waiting forever is not an option, because a job that never checks its poll would hang the tool. So the exit still happens after at most two seconds. Cleanup and exit codes stay as they are, and so does the SIGPIPE behaviour. Jobs need to check the poll, probably through Job. A test should pin down the exit codes and the two-second bound.